Our OBJ import now reads the material library itself and no longer lets Assimp do it. The per-material surface values must still come out the way the scene loader would read them. That covers diffuse and specular colours, shininess, opacity, the illumination model and the transparent and normal maps. If they don't, OBJ models change colour, gloss or transparency compared with the reference renderer. I want this applied to the loaded scene by material name, and I want the behaviour pinned by a unit test. The test should cover the values that are ignored and the ones that are taken.

Today, loading an OBJ file runs `prepare` on the model, hands the file to Assimp with the bit-exact vertex join, and then runs `apply`. Assimp still reads the .mtl files, so Kd, Ks, Ns, d, Tr and the map lines reach the materials through Assimp's interpretation, not ours. The loader now tells Assimp to read only the model file. That means nothing puts those surface values on the materials unless the normalization does it. The reader is gaining surface definitions per material: colours from one grey value or three components, and numbers rounded to 32 bits the way the scene loader keeps them. The loader will apply them before `apply`.

I could have kept Assimp reading the libraries and only patched what differs. But two readers of one file disagreeing on which lines count is exactly what this normalization exists to settle. It is cleaner for our reader to be the single source and for the apply step to be a plain mapping from definitions to material properties.

The mapping has rules a test must fix. A shininess of 0 leaves the loaded shininess alone. An opacity outside the valid range, such as 1.5, leaves transparency at its default, while 0.5 sets transparency to 0.5. The illumination number picks the lighting model: 0 gives constant, 1 gives lambert, 2 gives phong, and 5 falls back to lambert. Texture slots carry a path and a flag that appears to select clamping. The transparent map is read and attached right here, with clamp wrap. The normal map only gets its wrap mode, repeat, because its file is read together with the definitions elsewhere. The test should assert that the normal slot has no contents, so nobody "fixes" that by loading it twice.

For the test I need a real image inside an allowed root. I'll encode a 2×2 RGBA PNG with `encodePng`, write it into a temporary directory, and pass that directory through `canonicalRoots` as `allowedRoots`. Otherwise the texture would probably be refused. I'll pick colour values that are exact in 32 bits (0.5, 0.25, 1, 0.125) so equality checks hold after the float rounding. Alpha should come out as 1.

The test needs two materials on one geometry. "S" gets everything set. "T" gets only the ignored values, proving defaults of 1.0 survive. Then I'll loop over illumination values on "T", re-applying each time, to check that the lighting model follows the number and that applying again is harmless.